When the device behind the selected serial port is unplugged during a reconnect wait, the port list refresh drops it and the combo box moves to another port. The lost port should stay in the list, still selected, until it returns or the wait ends.

Right now `refreshPortCombo` rebuilds its entries only from `ReadPortList` and then compares them with what `ComCombo` already shows. While we are `waiting_` for a lost device to come back, its port is missing from that list. So the entry vanishes and the combo's selection moves away from the port we are trying to reconnect to. That confuses the user, and anything that later reads the current selection will probably get the wrong port.

I plan to put `selected` back into `entries` when we are waiting, `selected` is non-empty and the fresh list lacks it. It goes at the combo's current index, clamped with `std::min` to `entries.size()`, which needs `<algorithm>`. Inserting at the old index rather than appending keeps the row where the user last saw it. Once the port reappears, `contains` is true and nothing is inserted. Once `waiting_` clears, the stale entry drops out on the next refresh. I still need to check what `currentIndex()` returns on an empty combo. A test should pin down that the selection and position hold during a wait, and that the entry disappears after the wait ends.